When call records are held because another program has the year's billing file open, the status bar shows only "Bilhetes retidos: N". The operator cannot tell why records are waiting, so it should give the reason too: "Bilhetes retidos: N (arquivo em uso por outro programa)". That reason should stay in place when a disk-full refusal is appended to the same mark.

Separately, the exchange sometimes sends a call record to a single station's address rather than to every station. The server is the only station that keeps records. It must acknowledge and store each such record exactly once, whatever address the record carries. It must still relay the record like any other frame, and it must not store the exchange's repeat of an unacknowledged record a second time. Today these records risk being lost or duplicated in billing.

Two things need to change. The first is the wording of the waiting mark. The existing test expects "Bilhetes retidos: 2" while another program holds the year file. After the spool's disk fills, it expects "Bilhetes retidos: 2 - Bilhetes recusados: disco cheio". The count is there but the cause is not. A lock and a full disk need different actions from the operator, and only the disk-full case gets a box that says what to free. So the lock case needs its reason written into the mark itself. The text becomes "Bilhetes retidos: 2 (arquivo em uso por outro programa)", and the disk-full suffix is appended after it unchanged. The test still requires that a lock raises no box, so the reason has to live in the label and not in a prompt.

The code that builds the mark text probably knows only the size of PendingBilhetes and not why the records are held. I need to carry the hold reason from wherever the year file fails to open into the label update. A suffix added at display time is not enough, because the mark must not claim the file is in use when records wait for some other cause. I still need to look at what other reasons exist before wording them. For now the test pins down only the lock reason.

In the test I compare mark->text().toStdString() with a plain string rather than with a QStringLiteral. A mismatch in these longer Portuguese strings then prints readably in the failure message.

The second change concerns addressing. I suspect the server today stores a record only when the frame is broadcast or addressed to its own slot. Frames for other addresses probably just get relayed, so a record the exchange aims at another station may never be billed. The server is the only keeper of records, because a client station keeps none. So the correct rule is that the server acknowledges and stores any call record regardless of the destination address. It should keep relaying the frame to its addressee as it relays any foreign-address frame. I prefer this to letting the addressed station store the record, because clients have no billing file, and relaying alone loses the record.

The edge case is the repeat. The exchange resends a record it saw unacknowledged, and the same record can arrive again to another address. Deduplication therefore has to work on the record itself, not on the address. The test sends these records in order: one for another station at minute 1, the same record again, one to the server's own link-up address at minute 2, a broadcast at minute 3, and another to the other station at minute 4. The other station is 9, or 10 when the server's own address is 9. Every frame must be answered with kLinkAck. StoredRows must come to 4, PendingBilhetes must be empty, and log.txt must not exist. The test first asserts that link-up gave the server an address other than kServerStationAddress, so "own" means its extension's slot.

The harness needs a way for the simulated exchange to send a record to a chosen address. Today's helper only takes a frame number, a payload and a timeout, so I will add an addressed variant next to it. The test leaves it open whether the relay actually reaches the other station, and it says nothing about duplicates arriving with a different frame number. I will keep my claims within those limits.